The zoom viewer's horizontal axis counts samples, but its labels can show fractional numbers, and when the chart is narrow or zoomed the labels get cut short because there are more of them than fit. The ticks should fall on whole, round sample numbers, spaced as closely as the labels allow without clipping, and stay that way when zooming, going back to the whole measurement, or resizing. Also, after scrolling the wheel over the chart, the zoom keys should work straight away without a click on the chart first.

Right now `showStretch` and `showWhole` only call `axisX->setRange` with the first and last sample's x. The value axis keeps its default tick placement and label format, so the ticks land wherever the range divides them. On a short stretch that means fractional labels for what are only whole sample numbers. The chart also gives each label an equal share of the plot width and cuts short any label whose text needs more room, so long sample numbers on a narrow plot come out truncated. Separately, the view uses `Qt::StrongFocus`, so the wheel zooms but does not take focus, and the keys don't respond until the user clicks or tabs in.

For the labels I want dynamic ticks anchored at 0, with a `%.0f` label format and a tick interval I pick myself. The interval comes from how many labels fit. I measure the wider of the two end labels in the axis's label font, add two digit widths as a gap, and divide the plot area's width by that, keeping at least one label. Then I walk round steps of 1, 2, 2.5 and 5 times a power of ten and take the first one whose label count in the range stays within that limit. I skip any step that isn't whole, such as 2.5, so no fraction can appear. A range of NaN or infinity would never satisfy the count, so the loop stops at 1e15 and returns the power it reached. Both ends of the range feed in, because either can be the longest label.

Setting the range and the interval are two separate updates, and the chart lays out labels after each one. If I zoom out from a narrow stretch with a step of 1 and set the range first, the chart briefly lays out a label for every sample in the whole measurement. So a new `showX` sets the interval first when it grows, then the range, then the interval again. That way no step in between has more labels than either the old view or the new one. Both `showStretch` and `showWhole` go through it. A resize changes the plot width without changing the range, so I also recompute the interval on `QChart::plotAreaChanged`. The constructor sets an initial interval from the whole range. The header needs the two new private declarations.

For focus, switching to `Qt::WheelFocus` gives the view focus on wheel events, which covers the keys-after-wheel case. The dialog presumably also needs the chart focused from the start, so that needs a look on that side.

A test should check that the axis labels are whole numbers and aren't cut short at the opening view, after zooming in and out, and after a resize. It should check that the number of ticks stays within what fits. It should also confirm that after a wheel event the zoom keys act without a click.